The queue listing misreads recorded errors and shows wrong times. A last error that begins with a quoted file or share name, such as "「big.bin」28.6 MB，超过单次分享上限 20 MB。", is judged to be in the wrong language. It is then printed after a label in the other language, so one line mixes Chinese and English. Separately, a share that a killed program left "uploading" shows a stale next-attempt time rather than when the queue will really pick it up. The listing should keep each line in one language and show the time a drain would actually use.

Today `readsAsChinese` looks only at the first letter it meets, Han or ASCII alphabetic, and lets that decide. The stored error texts usually begin with a word in their own language, but not always. A file-size refusal can begin with the file's name in quotes, like "「big.bin」…" in Chinese or "“报告.bin” is …" in English. The name is written the same in every language, so it says nothing about the text's language. Both of those examples get misjudged. `printLastError` compares the verdict on the formatted label with the verdict on the error. When the error is misjudged, the error lands after a label in the wrong language, or goes onto its own line when it did not need to.

I want the judgement to ignore quoted names and look at the rest. I'll strip every span between matching quotes (“…”, 「…」, straight double quotes, ‘…’) and then call the text Chinese if any Han character remains. Checking for any Han character, rather than the first letter, also copes with a Chinese sentence that carries unquoted Latin codes or names, like "MB" or "HTTP". An English error text should contain no Han word once its quoted names are gone. A text with no Han at all counts as not Chinese, which matches the old `value_or(false)`. An open quote with no close stops the stripping for that quote kind and leaves the rest in place, which is the conservative choice. A stray ‘ followed much later by an apostrophe ’ could cut out some English, but the English left on either side still has no Han, so the verdict holds.

In `printLastError` I'll stop judging the label with the error already substituted into it. If the error begins with Han, it could sway the verdict on the whole string. Instead I'll judge the reader's language from the label formatted with an empty argument, and print the combined line only when that matches the error's language.

The second problem is in `printTable`. It prints `entry.nextAttemptAtMs` for every state. A share still marked `uploading` after its program was killed is not taken up at that stored time. The comment I'm writing says `drain` takes it once its last attempt is `PendingShareQueue::abandonedUploadMs` old. So for an uploading entry with a `lastAttemptAtMs`, the shown time should be that attempt plus the constant. If that time has already passed, it should be empty, so that `timeText` prints "现在" (now). Every other entry keeps its stored time. I should check against `drain` that the comparison direction matches how it decides an upload is abandoned. An uploading entry with no last attempt falls back to the stored time, as before.

The language test in the command-line suite has to exercise this. For each reader locale I'll rewrite the first queued share's `share.json` with an error in that language that begins with a name quoted in the other script. Then I'll run `queue` under both locales and expect no mixed line. The test's filter also has to drop “…” and 「…」 spans. Otherwise the quoted Han name inside the English error would itself count as a second script on that line. The test should pin down both directions: the Chinese reader with a Chinese error led by a Latin name shows one line, and the English reader gets the separate labelled line.

The time column probably deserves its own test. A share left uploading with a recent last attempt should show that attempt plus the abandon window, and one with an old attempt should show "now". I'll add that if the queue tests can set `lastAttemptAtMs` directly.